The widget export source has grown too large. Besides widgets, fonts and scale, it holds the whole colour logic: the palettes for back and fore colours, the style-sheet colour words, a frame's title colour, system back colours kept as dynamic properties, and the MDI workspace background. This makes the file hard to read and review. I want the colour writing to live apart from the rest of the widget export, with exactly the same .ui output as today. The file's header comment should also say where that code now lives.

Today this file does all of the colour writing for the .ui export. `WidgetExport::write_colours` decides what to write. A transparent control, one that does not pass `mem::shows_back_colour`, gets no back. A form or container keeps its fore colour off its palette. A Frame's ForeColor becomes a `::title` sheet rule and a dynamic property. A system BackColor that paints over a colour, or is the control's own, becomes a `palette(...)` rule plus an unsigned `BackColor` property, and such a Label is also given `autoFillBackground`. Last, the function builds a palette over the active, inactive and disabled groups. `write_workspace_colour` puts the form's colour on the area's `background`. Small helpers support all of this: `rgb_of`, `add_brush`, `add_color_role`, `css_colour` with its switch from system-colour index to palette role, and `unsigned_colour`.

There is no bug to chase. The problem is size and mixed concerns. The colour rules have a lot of detail and their own includes: `<cstdio>` for the hex formatting, `SystemColour.h`, and `BackColours.h`. These sit among the font, scale, combo-box and line-drawing code. I mean to move them all into a separate source file as members of the same `WidgetExport` class. The declarations in the class header stay as they are, so callers do not change. A free-function module would need a new interface and would need access to `ctx_.names`, which `write_colours` uses to name sheet rules. Keeping them as members avoids that.

One part needs care. The Shape code left in this file describes a border colour and an opaque back as a style sheet, and it probably still calls `css_colour` and `rgb_of`. So those two helpers cannot just become file-local in the new source. They need a shared declaration, and I will include it here from `host/export/ExportColours.h` in place of the two headers this file no longer needs. `add_brush`, `add_color_role` and `unsigned_colour` are probably used only by the colour code, so they can go with it. I still need to check that no remaining code in this file calls them, and that `std::optional` is still used here, since its include stays. After the move, `<cstdio>` is no longer needed in this file.

Behaviour must stay exactly the same. The `rgb_of` bounds are unchanged: a negative value or one at or above 0x80000000 is a system colour. In `write_colours`, the order of output matters to the .ui text. The title rule comes first, then the system-colour rule and its properties, then the palette. Within each group, fore roles are written before back roles, and fore is skipped in the disabled group. I will move the bodies as they are and not tidy them. The default `palette(window-text)` fallback in `css_colour` stays the same. So does the `+ 4294967296.0` conversion.

The header comment at the top of the widget export will say that colours, like tabs, are written in their own source file. Readers who look for them should know where to go. The build list also has to pick up the new source, or the member functions will not link.

A test should pin the output down, not the structure. Export a form with a label that is transparent, one with a plain RGB back, and one with a system back over a coloured container. Add a frame with a custom ForeColor, a Shape with a coloured border, and an MDI form with a back colour. Then compare the .ui text with what this code produces now. That covers the palette groups, the title and system-colour rules, the Shape's sheet colours that go through the shared helper, and the workspace background.